The SDL screen window passes too little input to the game, and tests cannot reach the frame it shows. A second left click arrives as a plain button-down. The mouse wheel and typed or composed text are dropped. Every queued event is drained in one go, so a reader of the key state sees it as it stands after the last event, not as it was at each message. The frame is drawn centred at a whole-number scale, but nothing converts client positions to frame pixels or back. Tests also cannot read the latest frame, move the cursor onto a frame pixel, or learn the window's SDL id to inject events.

Today `PumpScreenEvents` loops on `SDL_PollEvent` until the queue is empty. It feeds each event to `KeyStateHandleEvent` and posts key, motion and left or right button messages. Because the key state is updated for the whole batch before any posted message is handled, a handler that reads the asynchronous key state sees where the batch ended up. I want the caller to be able to limit how many events one call takes. I'll give it an `nMax` parameter and default it to `1 << 30` in the header, so existing callers keep draining everything while an input-sensitive loop can pump one event at a time.

For the double click I'll rely on SDL's own click counting rather than timing clicks myself. When `e.button.clicks` is exactly 2, the left button-down becomes `WM_LBUTTONDBLCLK`. A third quick click counts as 3 and so posts an ordinary `WM_LBUTTONDOWN`, which is close to what Windows programs expect. The right button stays as it is. This needs `WM_LBUTTONDBLCLK` among the message constants.

For `SDL_MOUSEWHEEL` I only act when `e.wheel.y` is non-zero, so horizontal scrolling is ignored. The turn is `y * 120`, cast through `int16_t` to `uint16_t`, so that a downward notch lands in wParam's high word as its two's-complement 16-bit value, the way `HIWORD` readers expect. I'll take the position from `SDL_GetMouseState` and pass it as the client position, matching the other mouse messages. `SDL_TEXTINPUT` and `SDL_TEXTEDITING` go to `TextInputHandleEvent` in platform/TextInput.h, along with the window found by the event's window id. That id may match no window, so I still need to confirm that `TextInputHandleEvent` copes with a null `HWND`.

The coordinate mapping has to follow how the frame is presented: centred at the largest whole scale that fits the renderer's output size, never below 1. I'll put that in one helper so that `ScreenWindowToFrame`, `FrameToScreenWindow` and `WarpScreenMouse` all agree. When there is no renderer it falls back to the window's own size, and a window with no frame size yet gets scale 1 at the origin. Client-to-frame conversion has to use floor division. Truncating toward zero would map positions just left of or above the frame onto column or row 0, but the header promises that a position outside the frame stays outside. Warping aims at the middle of the scaled pixel (`scale / 2`), so a round trip lands back on the same frame pixel.

`GetScreenWindowFrame` takes `frameMutex` and copies the pending frame when one is fresh, else the shown one, because a frame submitted from another thread may not be shown yet. It returns false when that frame has no pixels. `GetScreenWindowEventId` returns `SDL_GetWindowID`, or 0 when the window isn't open, so tests can build SDL events aimed at the window and push them. Alongside this, the header comment must describe the new messages and the event limit, and the `LOWORD`, `HIWORD` and `MAKEWPARAM` helpers belong with the message constants.

Tests should cover several cases:
- With `nMax` of 1, one call takes one event and leaves the rest queued.
- A pushed button-down with two clicks posts `WM_LBUTTONDBLCLK`.
- A wheel of +1 gives a `HIWORD` of 120, and -1 gives the 16-bit value of -120.
- Text events reach the text-input module.
- In a window larger than twice the frame, the client position one pixel left of the frame maps to -1.
- `FrameToScreenWindow` and `WarpScreenMouse` agree with `ScreenWindowToFrame` in a round trip.